Ctrl-C or SIGTERM is held back only while a firmware update runs. Any other device transfer, such as a preset push that mutes every output until it ends, can still be cut halfway. Every session should finish its transfer first, tell the user so once, and then exit as asked. A firmware update should still never be cut.

Today the update command makes an InterruptGuard itself and installs an idle callback through SetIdle. PumpUntil runs that callback on each turn, and when TakeRequest reports a signal the callback shows the DontClose update message. The guard's destructor swallows whatever is still pending. Every other command runs with the signals unblocked, so Ctrl-C ends the process mid-transfer. I'll move the guard into DeviceSession as its first member, so it is built before the engine starts its worker thread and that thread inherits the blocked mask. Being first, it is also destroyed last, after the engine has closed the device. TakeRequest will return the signal number. Unless the guard is swallowing, the first signal is kept and raised again in the destructor after the mask is restored, so the process ends the way the user asked.

PumpUntil then calls OnInterrupt directly, and SetIdle and the idle member go away. During an update, UseUpdateTransfer switches the guard to SwallowRequests and keeps the DontClose answer. Otherwise the FinishingFirst text is printed once, tracked by interruptNoted_. That text needs adding, and the header comment on interrupt.h needs updating. Tests should pin down three things: a deferred SIGINT is re-raised only once the session is gone; a second Ctrl-C does not print the message again; and an update swallows the signal and exits normally.